The command line tool can save a segmentation result only as the output array or picture, plus the label map through --labels. There is no way to get the per-region table as a spreadsheet-friendly file, or to see where the region borders fall on the source picture, without writing custom code. I want a --regions option that writes the region table as CSV, and a --borders option that writes the source picture with the borders painted. The colour should default to yellow and be changeable with --border-color R,G,B. Bad colour values should be rejected with a clear message.

Today parseArguments walks argv and handles -o and --labels through a small value lambda. The lambda takes the next argument into a string target. It fails with "option X needs a file name" when nothing follows, and with "option X is given twice" when the target is already set. Anything that writes extra files plugs into that pattern, so the two new file options, --regions and --borders, are just more branches that fill o.regions and o.borders. The usage text needs two more lines describing them, and the synopsis needs the new options.

The colour is different, because it is a value rather than a file name. I still route it through the same lambda into a local string. That way the missing-argument and duplicate checks come for free. The only adjustment is the missing-argument message: for --border-color it should say "needs R,G,B" instead of "needs a file name". I parse the colour only after the loop. Then the order on the command line does not matter, and I can reject --border-color when --borders is absent, since a colour with nothing to paint is almost certainly a user mistake.

For parsing I write a small parseColor that returns an RGB24. I could hand the whole string to stoi-style parsing or to a stream. But stoi accepts leading whitespace, signs and trailing garbage, and it throws its own exceptions with unhelpful messages. So I split on commas myself and require each part to be one to three decimal digits before calling stoi. Then stoi cannot throw and cannot see a sign. Values above 255 are refused with one message that echoes the input: "--border-color 'TEXT' is not R,G,B with each value 0..255".

The edge cases fall out of the splitting. For the first two components I search for a comma, and a missing comma gives npos, which becomes an empty part and fails. The third component takes everything to the end of the string. So "1,2,3,4" leaves "3,4" as the last part and fails the digit check, and "1,,3" or a trailing comma produce an empty part. "256" passes the length check but is caught by the range check, and "0255" is too long. One gap I should still check: if the colour string itself is empty, the after-loop check on color.empty() would skip validation.

Outside this file, Options needs regions and borders strings and a borderColor field of type RGB24. Its default should probably be 255,255,0, to match the usage text. The main program then has to write the CSV region table and the painted picture when those are set. That code needs a look for how it gets at the region table and the source picture. It probably only makes sense when a segmentation step ran, so it may need its own error for other pipelines.

Tests should pin down the parsing. A good colour such as 10,20,30 should land in borderColor. Rejects should include 256, 1,2, 1,2,3,4, -1,2,3, a1,2,3 and an empty component. --border-color without --borders should be an error, and so should a duplicate --regions or --border-color. The missing-value message should be checked for both a file option and the colour option. --border-color given before --borders should still be accepted.